The summary line for tables whose object row was lost says they are all listed by object ID among the hidden objects. The object tree, however, puts those with no rows found where rows are due among the damaged tables. The line should say where they actually are, giving the split when both groups occur.

Today NamedByObjectIdLine counts every kNameLost object that objectRowLost accepts and always reports them as "列在隐藏对象中". The shell's CategoryOfObject sends such a table to DamagedTables when its recordCount is 0 and either its catalog counts rows or it lost the count row. So the message and the tree disagree, and in the inspect test one of the 11 is really a damaged table. I want both places to use one rule. I'll move the private RowsLost predicate out of the shell into engine as NoneOfItsRowsFound and use it from both sides, so the two can't drift apart again.

The line then has three forms. If all the tables are hidden, it keeps the old wording. If all are damaged, it says "列在损坏表中" and notes that their records weren't found. If there are both, it gives the total and then each count. Nothing is returned when the total is zero. An empty table with a catalog count of 0 still counts as hidden. The inspect test's expected text becomes 10 hidden and 1 damaged. A unit test should pin down all three forms plus the empty case, and should check that a kNameLost table rejected by objectRowLost is not counted.